A backup volume can hold a named pipe or a symbolic link under the map's own name or under "backinfo.txt". Today a backup treats such an entry as its own leftover. It then writes into the pipe, where it hangs, or it writes through the link and overwrites a file somewhere else. A restore can also wait forever reading a pipe. Only plain files under those names should count as ours. Any other entry under those names should be reported as foreign, the volume refused, and the next volume asked for, so that backups never hang and never clobber outside files.

Right now ForeignEntries lists everything in the volume root and leaves out any name equal to the map's file name or to BackupInfoName, compared case-insensitively. So a fifo or a symlink called forest.zmd counts as "ours". No overwrite question is asked, and later in BackupToDisks the piece is opened at root plus fileName, which writes through whatever is there. I'll make "ours" mean a matching name that StatOf reports as S_ISREG. Anything else goes into foreign, including an entry StatOf cannot stat. That way the user sees the overwrite prompt for it, as the test's two "OverwriteBtn" answers expect. I'll need to check whether StatOf follows links. If it does, a link to a regular file would still pass. That is why the write path needs its own check as well.

Answering "overwrite" must not then write into the pipe or through the link. So before ShowStatusNow in BackupToDisks, I stat the piece path, and if something exists that is not regular, I refuse the volume with BackupCannotWrite. The full-volume branch already does the ErrorMsg with InsertNextDiskHelp, then re-asks when disk is 1, then continues. I'll pull that into a small refuse lambda so both refusals behave the same, and move the piece declaration above the check.

On the restore side, CopyPiece opens with O_NONBLOCK and rejects anything that is not S_ISREG after fstat. The listings drop QDir::System, so pipes are no longer offered as pieces. The test should cover a fifo on volume 1 and a link on volume 2. Both must give BackupCannotWrite, the outside file must stay untouched, and the piece must land on volume 3. A restore from the pipe must report CannotRead or RestoreNoFileFound, open no map, and leave no temp files.